Finding one program's leftovers is slow on a machine with many shortcuts. The search reads every Start menu and desktop shortcut through the shell's link object, and that costs a lot per link. It also asks the file system for each entry's attributes a second time, even though the folder listing already returned them. Together these two costs make the scan far heavier than just listing the places it searches. The scan should return the same stored targets and take the same link and reparse-point decisions, but it should cost much less on a crowded machine.

Today `LinkReader::Target` loads each `.lnk` through one shared COM link object and asks it for the stored target without resolving. Only one object is created, but loading it is still slow for each link, and the Start menu walk reads every shortcut. In `Walker`, each entry is also checked twice: once with the attributes from `FindNextFile`, and again with `LeftoverFs_Attributes(path)`. That second check is an extra file-system call per entry. It seems to exist only so tests can mark paths as reparse points through `LeftoverFs_SetLinksForTests`.

My plan has two parts. First, read the shortcut file's bytes myself and pull a local stored target out of them with a shell-link parser in its own workflows header. The COM path stays as the fallback whenever the parse fails, so any link the byte reader cannot handle gives the same answer as before. I cap the read at 64 KiB (`1 << 16`). If ReadFile fills the whole buffer, I treat the file as too large or not a link and fall back. A file that cannot be opened also falls back. The parser should probably accept only links whose target is a local path and refuse network or item-ID-only forms, so those keep going through COM. Second, I replace the second attribute lookup with a cheap check of the test-marked set, `LeftoverFs_IsMarkedLink`. It returns false at once when no test has marked any paths. Real reparse points are still caught by the listing's own `dwFileAttributes`.

Tests should check that byte-parsed targets match what COM returns for real shortcuts. They should also cover truncated, oversized and non-link files falling back, and test-marked paths still being treated as links. The benchmark needs updating so its floor walks every folder to the bottom and the tree has more files. That gives an honest comparison.